The internal-force diagrams of the sheet-pile wall do not agree with the report's table. The labels show values that differ from the printed ones. The anchor's step in the shear and normal-force lines is drawn as a visible slope, and an anchor at the head gets no normal-force step at all. A fixing moment is only marked for some foot types. The normal force is labelled with recomputed values instead of the table's. The deflection line is jagged on short walls. The drawings should show smooth lines, true steps, and labels that read exactly as the table prints them.

At present the lines are drawn with kTeileJeSegment = 2 points per stored segment. The deflection is simply the 21 stored values joined by straight lines, so on a short wall the kinks show. The normal force is also sampled only at the kPunkte stored depths. The labels carry a flag but no text, so the renderer formats values its own way. For the normal force at the excavation level it uses NormalkraftHuelle(He) rather than the table's NHw. At the anchor I place a point kNebenAnker = 0.01 m above it, which makes the "step" a 1 cm slope. The foot support does the same. The anchor block only runs when ankerTiefe > 0, so an anchor at the head gets no normal-force step. The fixing moment is only labelled when there is an anchor and einspannArt != 0, although the table prints MF whenever its magnitude exceeds 0.1 kNm/m.

For the deflection I only have values at the beam's points. Denser linear sampling would not help, and an ordinary cubic spline can overshoot and show an extreme deflection that the calculation never produced. I therefore want a monotone cubic Hermite curve. Its slope at a point where the line turns is set to 0, and elsewhere it uses the weighted harmonic mean of the neighbouring slopes. Between two stored points it then stays within their values, and the extremes are stored points. The stored points remain among the drawn ones. With fewer than 3 points I just return them. I raise kTeileJeSegment to 10, which gives roughly half a millimetre per point on a 10 cm picture. The normal force moves into the main sampling loop, at the same grid as the moment and shear. Grid points within kAbstandStufe of the anchor are skipped, so they do not smear its step.

The labels must be the table's strings, so I format each value with "%.*f" at two decimals, the precision the table uses for M,d and N,d. I attach that text to the point through Paar::Wert, which gains an optional text and a direction. For the normal force at xm, yMF and He I push the table's own NXm, NMF and NHw, each labelled, but only for depths within 0..TL. The fixing moment is shown whenever |MF| exceeds 0.1 kNm/m and yMF lies in (0, TL]. It is drawn at the foot itself (xF == 0) even where auf() excludes it.

A step becomes two points kStufe = 1e-4 m apart, with each side's value taken kGrenze = 1e-9 from the support. Above the anchor, the shear is the larger-magnitude envelope value at xAnker + kGrenze. Below it, the shear is QEndeHuelle of the field under the anchor, or QA. The normal force above is NAnker, and below it is NormalkraftHuelle at A + kGrenze. The two sides are tagged upward and downward, so their labels do not overlap. For an anchor at the head, ueber clamps to TL, and unter then drops to TL − kStufe. The moment and shear parts still require ankerTiefe > 0, but the normal-force step is drawn for any anchor. kAbstandStufe shrinks to 0.002 to match the finer steps. The foot step uses kStufe in place of the old offset.

Elsewhere, Punkt needs fields for the text and the direction, probably in the header. The renderer has to print the text when given and place labels by direction. Callers that build Punkt by aggregate should still compile, but they need a look.

A test should check several things. The deflection has 20·10+1 points plus the excavation-level label, contains every stored value, and never exceeds its neighbours between stored points. The labelled moments and normal forces read exactly as the table prints them. The anchor step spans 1e-4 m. An anchor at the head still yields two normal-force points inside the wall. A small foot moment (≤ 0.1) gets no label.